The text loader has no reader for HTML, XML, SGML, RTF, Flash and Excel files, so they are passed over instead of being read as words. The decoders for these formats already exist but cannot be plugged into the loader. The loader should read such documents through those decoders. Markup should have its character set chosen from the first block it gets, and line mode and skipped-byte counts should be reported per document. A block may decode to more text than fits back into it. That surplus must not be lost.

Today FormatDecoder works on its own. Start(kind) picks a route, and Decode appends Windows-1252 text to a std::string. Finish flushes what a reader still holds back, and lineMode() and skippedBytes() report per-document facts. The text loader works through DocumentReader objects found by kind, and nothing connects the two. For these kinds there is no reader, so the loader reports them once and skips them. The Mac and DOS routes also call MacToAnsiBlock and OemToAnsiBlock on char pointers. I want to switch them to the MacToAnsi and OemToAnsi helpers from plain_text.h, which take unsigned char, so the Decode path matches the rest of the loader's byte handling.

I'll add FormatDocumentReader, a DocumentReader that owns a FormatDecoder and a held_ string with a read offset heldAt_. ResetForFile restarts the decoder for its kind and clears what is held. DecodeBlock decodes the block into held_ and calls Finish if context.lastBlock is set. It copies lineMode and skippedBytes into the context, then hands back as much held text as fits in the block's length. The decoder's output can be longer than its input, for example when a boundary releases a held-back reference, run of text or control word. So the rest stays in held_, and TakeHeldText gives it out later. The loader has to call TakeHeldText before it reads the next block. That work is in NextTextBlock, and I need to check that it also drains after the last block. I could make Decode write in place instead, but the markup, RTF and UTF-16 paths can't promise the output fits, so holding the surplus is simpler and correct.

Markup encoding detection currently gathers a head until kCharsetProbeSize. The new DetectOnFirstBlock lets the loader pass the raw first block to markup_.ChooseEncoding, and only on the markup route. ChooseEncoding returns early once started, so calling it twice does no harm. BuiltInDocumentReader returns function-local static readers per kind, and nullptr for other kinds. Because these are shared across files, ResetForFile must clear all state. heldAt_ resets to zero whenever held_ is drained, so the string doesn't grow without bound.

Tests should cover several things. An entity-heavy or UTF-16 markup block whose decoded text exceeds its length must come out complete across TakeHeldText calls. Finish output on the last block must arrive. A reused reader must carry nothing over between files. Markup charset chosen from a small first block must read the same as from a large one.